A computer with a long channel list sends discovery beacons larger than other computers read, so its beacons are cut off and it drops out of discovery. Every beacon should fit what receivers read, even if it lists fewer channels, so peers keep finding each other.

Today the receive buffer is a fixed 8192 bytes, unrelated to any limit on beacon size. The beacon from `build_beacon` carries the whole channel list, so a long list can grow the datagram past what a receiver takes in. The receiver then sees a cut-off JSON text, parsing probably fails, and the peer is never stored. I want one limit, `kMaxBeaconBytes` from the beacon header, used on both sides: `kDiscoveryBufferSize` becomes that value, and the sender only sends what fits.

The new `beacon_datagram` takes the beacon by value, serialises it with `beacon_to_json`, and drops channels from the end until the text fits. Channels are the part that can be trimmed, because the control connection carries the whole list anyway. Shortening names or ids would break identity. If the beacon still does not fit with no channels left, it returns nothing rather than sending something receivers cannot read. The sending loop probably needs to switch to this function and skip the send on an empty result, which still needs a look. A test should check that a long list gives a datagram within `kMaxBeaconBytes`, that the kept channels are the leading ones in their original order, and that an oversized beacon with no channels gives nothing.